Several test and benchmark harnesses each start their own private JACK dummy server with a hand-copied sequence: launch jackd, wait for it to answer, stop it later. The copies have drifted apart. Timeouts differ, one benchmark ignores why a start failed and prints only a generic message, and the MIDI test support keeps its own private "run a program quietly" helper. On a loaded machine these differences make failures unpredictable and hard to read. I want every harness, including the MIDI tests, to start, wait for and stop a private server the same way, and to report the actual reason when it does not come up.

In the MIDI test support, `PrivateJackServer` starts `jackd` itself. It runs with `--no-realtime`, the test's own name, the dummy driver at 44100 Hz and a 512-frame period. It waits up to 10 seconds for the process to start, then runs `jack_wait -w -t 10` with a 15-second limit through a local `RunQuietly`. If either step fails, it writes a message into `Failure`. `Stop` terminates the server, waits 10 seconds and kills it if it is still there. `JackServerProblem` uses the same `RunQuietly` to probe `jack_lsp` up to three times. An almost identical `RunQuietly` and start sequence lives in the audio test server. A benchmark header and a MIDI benchmark repeat the sequence again with their own timeouts, 5 seconds on stop, and with little or no explanation when the start fails.

The cause is plain duplication. Each copy picks its own waits, so a busy machine can time out in one harness and not in another, and each copy reports failure differently. The fix is one shared piece of support that launches a dummy server and waits for it, probes whether a command runs cleanly, and stops a server. It lives in `support/ServerStart.h`, and every harness calls it. Widening the timeouts in each copy would only leave more copies to drift apart again. Because one benchmark needs a different period and, for some, a different cycle mode, the shared starter takes rate, period and cycle mode as parameters. The MIDI side passes only the name and 44100, so it probably gets 512 and asynchronous cycles by default, which matches what it used before.

In this file, `RunQuietly` goes away and `JackServerProblem` uses the shared `RunsCleanly` with the same 10-second limit and three attempts. The constructor stores whatever reason the shared starter returns in `Failure`, and sets `JACK_DEFAULT_SERVER` only when that reason is empty, as before. `Stop` hands off to `StopServer`. I still need to check that `StopServer` returns early for a server that is not running, which the old `Stop` did explicitly. The destructor's restoring of the previous default stays untouched. A failed start must also leave no stray `jackd` behind, since the old code called `Stop` on a jack_wait failure. The shared starter has to clean up the same way.

The other users move over in step. `TestJackServer` gains a cycles option and uses the shared start limit when it waits after SIGTERM or SIGKILL. The benchmark `PrivateJackServer` gains a `Failure` string and prints it. The MIDI benchmark prints the returned reason and stops through the shared helper.

Tests should confirm that the MIDI suites still come up against a private server and connect to it. When `jackd` is missing or never answers, they should get a non-empty `Failure` that names the cause, and the process environment should keep its previous `JACK_DEFAULT_SERVER`.